When a design window is locked, no selection handles are shown, so pressing Delete does nothing even though a control is selected. Delete works on a locked window and should remove the selected control there. It should do nothing once the form itself is the named selection.

Right now ClipboardBackend::remove takes its target only from window.handleTarget(), which is the control the handles surround. On a locked window (m_bDesignMode false) a press selects a control without showing handles. In that case handleTarget gives nothing, and Delete silently ignores the selection.

I'll put a small helper in the anonymous namespace. It prefers handleTarget. When that is empty, it falls back to ControlSel, but only when the window is locked, the control belongs to this window, and its selectionKey still matches NameObjet. The NameObjet check matters because a right press on the empty form now names "Form" but keeps ControlSel and its handles for Bring to front and Stay back. In that state Delete must not take the stale control. In design mode I keep handles as the sole source, so the behaviour there doesn't change.

A test should lock the window and delete the last-created control. It should then check that after a right press on the form Delete spares the button. A fresh press on the button should make Delete remove it.